The truth reader treats a table's rows as deleted only when each row carries its own deleted="1" marker. It misses dropped tables, which the truth marks deleted at the table level. Rows recovered from a dropped table's former root page then get compared against truth that calls them live rows, so the comparison is wrong. Every row of a table the truth marks deleted should count as a deleted row.

Today readTruth finds each table element by its type and name, then walks its rows. It flags a row deleted only if the row opens with the exact text <row deleted="1">. The engine now reports dropped tables: it finds their schema rows among the schema table's records and reads their former root page as deleted rows. In the truth XML a dropped table is marked by a deleted tag on the table with the value True, not on each row, so its rows come back as live and the comparison fails.

I keep the search for the table's deleted flag between the table header and its first <row>, clamped to end, so a deleted field inside a row or in a later table is not picked up. The flag must equal "True" exactly. The table's deleted flag is ORed into each row's deleted value, and the existing per-row check stays. A test should check that a dropped table's rows read as deleted and that a live table's rows are unaffected.